The stock backtest engine looks up a symbol's position in its ordered position map many times per event. One order goes through the closable-quantity check in reserveOrder and then booking in bookFill, and each does its own string-keyed search. The strategy's getPosition, in both the dictionary and JIT paths, searches again for the same symbol. For strategies that trade one symbol heavily, this repeated search is wasted work on the hottest path. I want these lookups done once per symbol where possible. Results, error messages and output ordering must not change.

Today getPositionByJIT and getPosition each call positions.find(symbol) and branch on positions.end(). reserveOrder finds the position to compute the closable quantity. bookFill finds it again, once when releasing frozen close quantity on a cancel and once when booking a fill, and emplaces a new StockPosition if opening. positionOf goes through operator[]. positions is a std::map keyed by std::string, so every call costs a logarithmic number of string comparisons. When one symbol gets many orders and queries in a row, that work is repeated with the same key each time.

My plan is to keep the last symbol found and a raw pointer to its StockPosition, and to route every lookup through one helper that checks that entry before searching the map. Switching positions to an unordered_map is the obvious alternative, but the ordered map probably drives the row order of the all-symbols position output, so I keep it. The raw pointer is only sound if a position, once created, stays in the map for the engine's life, since the shared_ptr then keeps the object alive. I still need to check that nothing erases or clears positions, for example on reset. Misses are not cached. After positionOf creates an entry, the next lookup searches the map and finds it. An entry holding a null shared_ptr counts as no position. positionOf itself checks the helper first, so bookFill's opening path can fall back to positionOf rather than emplacing by hand.

Every caller that compares against positions.end() has to switch to a null check. The existing messages stay as they are, including "does not have any position information." and "Fail to close position from symbol …". Tests should cover these cases. A never-held symbol still yields an empty dictionary under createBacktester, and a zero row otherwise. Alternating orders between two symbols must book to the right positions. Closing a symbol with no position must still fail with the same text. A JIT query after a first buy must reflect the new position.